The documentation pictures of the library window cover only a settled local index: the table filled, searched and filtered. They do not show what users now meet. Missing are the window filling during a first scan, a joint's details beside the table, the browse tree by job and day, the menus and context menu, the problems panel, and the table shown alone. The office library on a PostgreSQL server has no pictures at all: neither its Folders dialog with named folders mapped, unmapped and mapped wrongly, nor a desk that has lost its connection. The pictures need to match what users actually see.

Today the picture writer opens the window on the prepared index, picks "all", sorts, and saves the "library" picture. It then types "creek", switches to "present", selects a row and saves "library-search". After that come the Folders, Forget and check dialogs. The window now reads its rows on workers rather than at once. Details appear asynchronously, and filtering is an explicit step. So the current sequence probably captures an empty or half-loaded table, and it misses whole parts of the window. Before any picture is taken I have to wait for `Loading()` to go false. After each row selection I also have to wait for `DetailsShown`, and after setting the search text I have to call `ApplyFilter()`.

For the scanning picture I need the window caught mid-scan. A timer guess would be flaky, so I use the window's `m_onWorkerProgress` hook. When it reports 120 done, it releases one semaphore and blocks on another. While the worker is held, I call `FollowChanges` and run events in 100 ms steps until rows appear, for up to 30 tries, then save. Then I release the worker and wait for `ScanFinished`. This picture runs on a fresh SQLite file so that it really is a first scan and leaves the prepared index alone. Every wait but `WaitForRows` is bounded: both semaphores time out after a minute, and `WaitFor` quits on a 60-second timer. A broken scan or signal therefore yields a missing picture instead of a hung tool, but rows that never finish loading still hang it in `WaitForRows`.

The browse picture chooses the job "NW-Main 12" at a day taken from its rows. It takes the date as the first ten characters of `dateTime`, which matches the "yyyy-MM-dd" form that BrowseChoice expects. Afterwards it chooses the empty choice again so later pictures start from every joint. For the menus I walk the menu bar, skip Help, pop each menu up, process events, and save it under a name built from its text with the ampersand removed. The context menu gets the same treatment after a row is selected. For the problems picture I turn on the "problems" command, rescan so the panel fills, and save. I then hide the tree, details and problems for the table-only picture, and turn the tree and details back on afterwards. The Folders dialog also needs `m_joints` from `JointsPerRoot()` so its counts are real.

The office pictures need a real server. A mock would not show what a desk sees, so I start a throw-away one through `VTQ_PG_TEST_SERVER`, create the database as superuser, and build the URL from the socket, percent-encoded. There are three named folders. The share is mapped correctly. "joints-south" is scanned from one folder and then remapped on this desk to a different folder holding other reports, which makes it mapped wrong. "archive-2019" is not mapped at all. I save the Folders dialog with the second entry selected. Then I stop the database from taking connections, terminate its backends, reload, and save the lost-connection window.

Cleanup matters because mappings are per-desk settings. I clear both mappings, and I wait for library workers after the window's scope ends and at the end of the local part. I stop the server on failure paths too. If no server can be started, the tool prints a message to stderr and counts one failure rather than silently skipping.

Tests elsewhere already run the library against both stores. There the check is that rows load within a minute after `OpenStore`. Here the measure is simply that each picture saves, with every failed save adding to the returned count.